Near the FM threshold, especially with a loud programme, the RDS block synchronizer lets groups through with wrong data. Discriminator clicks come in bursts. Several blocks in one group then need bit correction, and a block that checks after correction is too often a wrong one. A group with that many corrections should no longer be delivered as good data. One correction per group should still be allowed, and sync and the flywheel should keep working as they do now.

Today `CheckBlock` tries `FindCorrection` only while in sync. On success it counts the block in `correctedBlocks_` and treats it exactly like a clean block. When the group is complete, the only test is `groupBlocks_ == 0xF`, so a group whose blocks were all corrected is delivered as trusted. In a burst of clicks, a flip pattern that makes the syndrome check is probably a miscorrection in some cases. That would show up as wrong PS or RT in the loud-programme run. I keep correction itself, because it rescues single hits cheaply. Instead I limit trust per group with a `groupCorrected_` mask and a `kMaxCorrectedPerGroup` of 1, compared against the popcount at block D.

The new mask needs the same lifecycle as `groupBlocks_`. It is cleared in `ClearPosition`, `Reset`, on a fresh acquisition, after block D whether the group is delivered or not, and when block D fails. A dropped group is not a failed block, so `failureHistory_`, `failedInARow_` and sync stay untouched. The test should push three groups with one flipped bit in B, and then with flips in both B and D. It should expect `CorrectedBlocks` of 1 or 2, groups delivered of 3 or 2, no lost sync, and still in sync.